The row model behind the result lists still reads the window's global expanded-pair state, process::expandedHead, in several places. Reconciling rows, refreshing and sorting, formatting a cell, setting the Open/Expand button states and deciding what activation does all depend on that global without the caller seeing it. That makes the functions hard to test and hard to use for any view other than the window's current one. They should depend only on what the caller hands them, so the grouped view and an expanded pair's view can each be driven explicitly, as tests and benchmarks need.

Right now reconcileRows calls matchesDisplayConditions on each item with no other context, so the display filter probably reads settings and the expanded head from globals. itemButtonStates and activationFor check process::expandedHead directly. columnText already has an overload that takes expandedHead, but a convenience overload without it just forwards process::expandedHead. The result is that several entry points of an otherwise pure row model quietly depend on window state. The test for button states has to assign process::expandedHead before every case to get the behaviour it wants.

The cleanest fix is to pass the head through explicitly. reconcileRows and refreshRows take a const RubyItem* expandedHead and hand it to matchesDisplayConditions, together with process::settings(). That matches the three-argument form matchesDisplayConditions needs to have, and its definition and other callers still need checking. itemButtonStates and activationFor get the same parameter, and the global-reading columnText overload goes away entirely. I'd rather remove it than keep it beside the explicit one, because two overloads that differ only by a hidden global invite exactly the mistake I'm removing. Its doc comment about the 逆変換 cell of a × or ！ holding the mark, a space and the 候補 moves onto the remaining declaration so that information isn't lost. I'll leave the store and settings reads as they are; only the expanded head is in scope.

Every caller has to change. The dialog code in refreshList, the LVN_GETDISPINFO handler, updateItemButtons and activateItem pass process::expandedHead, since that really is the window's view there. The tests' FakeList helpers pass process::expandedHead in cell text and refresh. The benchmark's direct matchesDisplayConditions calls pass settings and head as well. Behaviour with a null head stays the grouped view, and a non-null head still selects the occurrences of that pair. Expand stays enabled whenever a pair is expanded and there is no selection.

For tests, the truncation case calls columnText with a null head and still expects "abc" in a four-byte buffer. The progress test passes nullptr to reconcileRows and keeps its step counts. The button and activation table test passes each case's head directly. It would be worth a later check that the results hold even when the global disagrees.